Every command-line option of meridian is described twice: once in the hand-written help text and once in the long chain of comparisons that parses it. Adding or changing an option means editing both, keeping the help's columns lined up by hand, and remembering the header comments too. These copies can drift apart, so the help can end up listing an option the parser refuses, or the other way round. I want each option defined in one place, with the help produced from that. The help text, error messages and parsing behaviour should stay exactly as they are now.

Right now `Usage()` returns one long literal, with each option padded by hand to a column and multi-line help indented by hand. `ParseOptions` walks argv with an index and a local `value` lambda, and runs an if/else chain over every option name. At the end it checks how options go together: --capture needs --fps, --fps and --range need --capture, and the aspect ratio defaults to the size. The option name, the value it takes, its help text and its reason for refusing a value are spread over these two functions, and most fields in `Options` also carry a comment repeating the option. That triple bookkeeping is the real problem.

I'll replace the chain with a table, `kOptions`, of `OptionRow` entries. Each row holds the name, the value as shown in the help, the help text (with '\n' marking its continuation lines), and a read function. The read function takes the remaining words and the options, and returns the refusal message or an empty string. Walking argv goes into a small `Arguments` class with `More`, `Next`, `Value` and `OptionalValue`. That way --check-data keeps its rule: it takes the next word as a path only when that word does not start with "--". I could have kept the chain and built the help from a separate list of names and texts. But that still leaves two lists to keep in step, which is the thing I'm trying to remove. Putting the reader in the row ties them together. The row order also fixes the help order, so I keep it as it is now, with --benchmark, --csv, --dev and --no-vsync at the end.

Several options share shapes, so I factor them out. `ReadSize` serves both --window and --fullscreen and uses the option name to set `fullscreen`. `ReadTime` serves --until and --seek. `ReadName` covers the options that need a non-empty file, folder or path. Their messages are built as the option name plus a fixed tail, which gives exactly the strings the chain returns today, such as "--seek needs a time in seconds" and "--out needs a folder". --scene's help ends with the list of scene names, which is computed at run time, so a row gets an optional `helpTail` function that is appended to its last help line. --help and --version have no help text. They are collected into the final line, "--help, --version", as now.

`Usage()` has to reproduce the old layout. That is two spaces, then the name and value padded to 19, then two spaces, with continuation lines indented by 23 spaces. If a name and value ever grow past 19 characters, the padding uses the larger length so nothing gets cut off. Every current entry fits. The cross-checks move unchanged into `CrossCheck`, which runs once all words are read. The helpers and the table go inside the anonymous namespace, so only `Usage`, `ParseOptions` and `WantsVerticalSync` remain visible outside the file.

In the header, I'll replace the per-field option comments with one note pointing at the table. I'll keep only what a field's value means, such as -1 meaning no limit, an empty `dataPath` meaning data.pak, and a negative `rangeEnd` meaning to the end. The names and help then live in one place.

A test should compare `Usage()` byte for byte with the old text, including the --data, --dev and --no-vsync continuation lines and the scene list. It should check every refusal message, including a missing value at the end of argv. It should also cover "unknown option" for an unlisted word, --check-data followed by another option versus followed by a path, both --window and --fullscreen setting `skipDialog`, and the cross-check errors still firing after parsing.